The transaction table only stays right because the main window remembers, after every edit of the book, which model update to call, then re-applies the sort and moves the view to any new row. Each new command that changes the book has to repeat this, and a missed step leaves the table stale or unsorted. The table should follow the book by itself: show each added, changed or removed transaction, keep the user's chosen sort, bring a newly appended row into view, and report a failed re-read rather than letting it escape.

Right now the model is given only a database through setDatabase and depends on being told of every change. The window calls appendLastTransaction, transactionModified, transactionDeleted or reload, and then sortRows with a column and direction the window keeps. The view's followAppended watches rowsInserted around such a call so it can make the new row current. The model does not hold the sort itself, and sortRows gives up at once when there is no database, so a sort chosen before a book is open is lost.

I want the model to be given the Book and to connect to its transactionAdded, transactionChanged, transactionRemoved and reset signals. Every handler goes through one helper. It optionally watches rowsInserted to remember the appended row as a persistent index, runs the update, re-applies the kept sort and emits a signal carrying the appended index and whether everything was read again. The view can then fit its columns and move to the new row, which takes over what followAppended did. An added transaction only becomes an append when its position is the last one, db->transCount() - 1. A transaction that returns in the middle shifts every later position, so that case reloads. For the sort, sortRows stores column and direction before the database check, sortByClick handles a header click, and resort replays the stored sort.

Reload can run out of memory while rebuilding the order and filter. If it throws between beginResetModel and endResetModel, the view is left inside an unfinished reset. So reload catches the failure, clears order, sort keys, widths and visible rows, ends the reset and rethrows. The follow helper catches it, disconnects its watch, emits readFailed with the current exception and skips the resort. An empty table is better than a half-read one. Because the model now connects to the book itself, the window's destructor probably has to cut all of the book's connections instead of only its own, so the model hears nothing while it is being torn down. The window's old manual update calls and followAppended need to go. That should be checked.

Tests should pin down several things. An append at the end emits a valid index for the last row. An add at an earlier position reloads and keeps persistent indexes sensible. A change or removal is followed by the stored sort, including a sort set before any database existed. Reset reports that everything was read again. A throwing reload leaves zero rows, completes the reset and emits readFailed.